When a connected device's remote side drops its link, the list marks the service as dropped. The engine's connection monitor then reconnects it silently. The user only finds out if they happen to look again, because the list is not re-read on its own and nothing says the service is back. I want the view to notice the reconnection and tell the user that the service is connected again.

Today OnUpdate rebuilds the list, reselects, highlights and sets the accessible name. It is only called when something asks for a refresh. The engine gives no notification when the monitor restores a link, so a row whose overlay role reads 4, which is the dropped state, stays as it is until an unrelated update happens. Any lost-link notice is probably handled on the frame side. There is no matching "it's back" event. So the view has to poll, and only while there is something to wait for. At the end of OnUpdate I walk the model rows and collect the engine objects whose overlay is 4. I also look at rows whose overlay has bit 2 set and whose service was in the previous waiting set. For those I emit linkReestablished with the item's name. A QTimer with a 2000 ms interval calls OnUpdate again. It starts only while the waiting set is non-empty and stops once the set is empty, so it costs nothing when all links are fine. I key on the engine pointer rather than the row index, because rows can move between reads.

Rows without an engine object are skipped. A service that disappears from the list simply drops out of the set without a message. The header needs the signal, the helper, the timer and the vector. The frame connects the signal to a handler that shows a status message and notifies when the window is inactive. A test should check these things: a row going from 4 to an overlay with bit 2 set emits the signal exactly once; the timer runs only while some row is at 4; and a row that was never dropped emits nothing.